When the window moves to a monitor with a different DPI, the picture boxes' icons stay at the sizes the system uses for its own DPI. The status lamps lend those icons to the window, so the title bar and taskbar show blurry or wrongly sized icons after the move. The window's own icon has the same problem. Each picture box's icons should come at the system's sizes for that box's DPI and be reloaded when the DPI changes. A lamp that lent its icon to the window should hand over the new one, without first showing a freed handle.

Today a picture box keeps its image resource in `pending` until it is first painted or asked for. At that point `LoadPending` loads it and sets `pending` back to zero. Icons are loaded at `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON`, which are the sizes for the system's DPI and not the box's. The box already tracks `dpi` through `kMsgPictureSetDpi`, but that handler only stores the value and invalidates. Once `pending` is zero, the resource id is gone, so the box cannot reload at a new size even if it tried.

The root cause is that the id is thrown away on first load. I'll keep it. `imageId` holds the resource for good, and a separate `loaded` flag records whether it has been loaded for the current state. `Load` sets `loaded` and loads icons at `SystemMetricForDpi(SM_CXICON, data.dpi)` and its small-icon twin. `SystemMetricForDpi` uses `GetSystemMetricsForDpi` where it exists and otherwise scales the system metric. `kMsgPictureLoadImage` now stores the id and clears `loaded`, so a new image still waits until it is needed, as before. A small `Loaded` helper loads on demand and returns the data, so the paint handler and the two icon getters all share one path. `Paint` can then take a const pointer.

On a DPI change, I only reload when the DPI actually differs. I also reload only if the box has already loaded and holds a big icon. A box that has never been painted or asked for keeps its lazy load, and a bitmap box doesn't need reloading because bitmaps are loaded at their natural size here. Skipping the invalidate when the DPI is unchanged also avoids needless repaints. The alternative was to clear `loaded` and let the next paint or getter reload. That would leave the old icons in place until someone asked, and the window that borrowed them would never be told. Reloading straight away keeps the box's handles current for whoever asks next.

The lending is the delicate part. Replacing `bigIcon` destroys the old HICON while the window may still be showing it. So the window side has to put the lamp's new icons back in place right after the DPI change. The Window class gets a `loadIcons(dpi)` that loads its own icons at the new sizes. It checks `WM_GETICON`: it only sets its own icons if they are the ones currently shown, so a handler's lent icons are not overwritten. It releases the old icons only after the swap. `applyDpi` calls it only when the DPI really changed. Whatever lent the lamp's icon probably needs to lend it again after `onDpiChanged`. That code needs a look to confirm it refetches through the getter rather than caching the old handle.

`WindowDpi` also needs a per-monitor fallback on systems without `GetDpiForWindow`, through `GetDpiForMonitor`. Otherwise the box would be handed the system DPI and nothing would change. The frame fitting should use `AdjustWindowRectForDpi` at the new DPI, because the old frame thickness is wrong once the frame scales.

The tests should pin this down. Before the move, a lamp lit by a calculation lends its icon, and the icon is 32 wide big and 16 small. After `WM_DPICHANGED` to 144, the lamp's icons are 48 and 24. The window's big and small icons should equal the lamp's new handles, and the standard icon should be 48. After the command that restores the standard icon, the window shows it, with a 24-pixel small icon.